The caption and clock labels on the slideshow screen do not pick up the look the user has chosen in Slidemere's display settings. The settings should drive how both labels appear, and a screen that lacks one of the two labels must still work.

Today the settings class stores Slidemere's display values, each named after its registry value under the Corvane\Slidemere key, with colours kept as colour values and enumerations as ordinals. It also offers helpers such as the transition bits. Probably every form that shows a caption or clock copies the relevant fields onto its labels by hand, or does not copy them at all. I want one const method on the settings that takes the description label and the clock label, both TKyvCustom3DLabel, and applies the stored looks to them. A forward declaration of the label class keeps this header light, much as it already does for morsk::XMLTag.

A null pointer for either label is simply skipped, so a form with only a clock or only a caption can call the method. Callers then need to be pointed at it. Which fields map onto which label properties still needs a look against the label class. A test should check that each label gets the stored values, and that passing null for either label, or for both, does not crash.